The app decides the user's decimal separator from the locale in several separate places, and they don't agree. The main form and the print preview fall back to '.' when the locale's point is not a single ASCII character. The command-line tool only checks for an empty string, so an unusual locale can give it a different separator than the GUI. The same stored sheet could then format numbers differently depending on how it is run. I want one rule for the separator, shared by the main form, the grid, the print preview and the command-line tool.

Right now the main form has an anonymous-namespace UserDecimalSeparator that takes QLocale().decimalPoint() and returns it only when it is one character below 0x80, otherwise '.'. The print module exports DecimalSeparatorOf(QLocale), which applies the same test, though its header comment talks about Latin-1. PreviewSpecification uses that as its default argument. The command-line main does its own thing: an empty point gives '.', otherwise the first character's toLatin1(). So a multi-character or non-ASCII decimal point produces different results there. Inside the main form, UserDecimalSeparator is called separately for the model, the SheetTableModel and the PriceDelegate, each recomputing it from the locale.

I'll move one function into a prices-level header and have every caller use it. The ASCII-only rule the GUI already uses becomes the definition, and the CLI gains the '.' fallback. It belongs in prices and not print because the model, the CLI and the preview all depend on prices. Keeping DecimalSeparatorOf in print would force the CLI to depend on print just for this. I'll delete DecimalSeparatorOf and its misleading comment, and PreviewSpecification's default becomes prices::UserDecimalSeparator(). In the main form, the grid model and delegate should take m_model.DecimalSeparator(), so all three are fed from the single value given to the model. The QLocale includes become unnecessary, and the QCloseEvent include in the main form can go too. Any other users of DecimalSeparatorOf still need a look.

A test should cover the function's contract: a single ASCII point is returned as is, and an empty point, a multi-character point or a non-ASCII point gives '.'. The CLI and the GUI should also produce the same formatting for the same stored sheet under the same locale.